The stress run's final check, a press on a card after the flood, does not measure what it claims to. A synthetic mouse press sent to the card gets held back, so the light never switches and the timing turns into a timeout. The check should drive the card's real press action so the round-trip to the module is timed.

After the flood, main picks the middle card from cards, re-enables refresh through gl_socket.signalsStopRefresh(false), and sends the card a QMouseEvent at (10, 10) using QCoreApplication::sendEvent. It then waits up to 5000 ms for card->status() to become true. The card sits inside a page with a kinetic scroller. The scroller probably grabs a press that has no release or movement after it and holds it back to decide whether a scroll is starting. If so, the card's press handler never runs, the module is never asked to switch, and pressMs records a wait rather than a response.

I could add the matching release or move events, but that means fighting the scroller's gesture timing. Instead I call the card's own slot through QMetaObject::invokeMethod(card, "slotsLightStatus", Q_ARG(int, 100)), which is the action a press triggers. That keeps the measurement on the send-and-confirm path. The QMouseEvent include then has no other use and goes. Invoking by name fails at runtime if the slot's name or signature differs, so slotsLightStatus(int) still needs checking on LightItem. The test should confirm that answered becomes true within the limit.